The simulated flash accepts writes of any offset and size, but the driver of the newer chips only takes writes that cover whole sectors. The simulator should reject unaligned writes for those adapters, using the 64 KiB sector on jdxx and the flash sector size on later chips. That way the flash wrappers' sector-alignment handling gets tested against realistic behaviour.

Today the flash model's write only refuses a span that runs past the end. Anything inside the flash is written and logged, so code that forgets to round a region update out to sector boundaries still passes against the simulator. The model already stores `sector_`, but that is the erase geometry from the fleet description. It is not the driver's write rule, and on jdxx that rule is 0x10000 even though the fleet may describe a smaller sector. So I'm adding a separate `align_`, defaulting to 0, which means any span is accepted. The constructor stays as it is, and `Sim` sets `align_` only for devices in `DV_SET_JDXX_AND_LATER`. Older adapters keep today's behaviour.

An `aligned(offset, size)` helper lets both write and callers check offset and size modulo the alignment. A misaligned write returns false and nothing is written or logged, the same as the bounds failure. Torn writes are the exception: a torn write is meant to stop mid-sector, so I need to make sure the alignment check still lets it through. Tests should check that jdxx rejects a 0x1000-aligned write that is not 0x10000-aligned, that jkxx follows its sector size, and that jhxx-era or unset adapters accept odd spans.